A device that sends a line every millisecond currently wakes the program once per line, so a chatty instrument keeps the event loop and the receive handler busy with one tiny read after another. Lines should be taken in gathered blocks, yet none should wait noticeably: each line should reach the program within roughly 20 ms of arriving. A single line that comes after a quiet spell should still be delivered almost at once.

Today onReadyRead delivers whatever QSerialPort has, then reads any leftover bytes into pending_ and posts a receive event. Every readyRead therefore becomes a delivery, and at one line per millisecond that means about a thousand wake-ups a second. I want to switch off QSerialPort's own read notifier after each take and read again only after a short gate. The first arrival after quiet still goes straight through, so a lone line keeps its low latency. A plain timer that reads on a schedule would be simpler, but it would delay that lone line. So I look up the QSocketNotifier among the port's children when the port opens, and clear it on close. Because QSerialPort's own read would turn its notifier back on, when the gate ends I read the descriptor myself. If nothing is waiting I re-enable the notifier. A zero read or an error may mean a hang-up and has to be reported as device loss. If much data came in, I re-arm the gate immediately so the terminal's 4 kB buffer never fills.

The test should pin the behaviour down with a pseudo-terminal writer. It sends 200 lines at 1 ms intervals, then after more than 100 ms of silence sends one more. It checks three things: the worst per-line delay stays within kReadGateMs plus 10, the number of blocks stays at most 2·200/kReadGateMs plus 2, and the lone line arrives in under 10 ms.